There is no way to get the watcher's backup state into Prometheus. Users who monitor with node_exporter want the running app to rewrite a metrics file after every check, at a path they pick in settings. The path should be kept with the other preferences and survive a restart.

The preferences serializer writes and reads each optional field of WatchPreferences by key with writeKey and readKey. The last key it handles today is backupUnits. I am adding an optional metricsFile string to the struct, along with the AppModel writer and the settings section that use it. So the serializer needs a matching "metricsFile" key in to_json and in from_json, or the chosen path is lost on save. Following the existing pattern keeps the old behaviour: an absent key stays nullopt, and a wrong type fails the whole file, as it does for every other key. I see no reason for special handling.

The empty string is still a value. AppModel::writeMetrics skips empty paths, so the serializer can store it as it is. The tests should do three things. The full fixture should carry metricsFile and round-trip it byte for byte. A non-string value such as false should make decoding fail. An older file without the key should still load.